Saving a settings file or preset over an existing one quietly changes it in two unwanted ways. A file its owner made private (0600) or shared with a group (0660) comes back with the default mode from the umask, so a private file becomes readable by others. A settings file that is a symbolic link into a dotfiles folder or synced drive is replaced by a plain file, cutting the link. Overwriting should keep the replaced file's mode. It should write through links, however many and whether relative or absolute, to the file they lead to, and leave the links in place.

Today AtomicFileWriter opens a temporary file in the target's parent folder with mode 0666, so the umask decides the mode. On commit it renames that file over the target path. Both faults come from this. The new inode never learns the old file's mode. And rename() on a path that is a symlink replaces the link itself, not the file it points to. The folder comes from a local parentFolderOf that only splits on the last slash, so for a link the temporary file lands beside the link, which may be on another volume from the real file.

For links I resolve the target before anything else: the writer follows the chain to the file at its end and keeps the result, the LinkTarget destination. The folder is then taken from destination.path, so the temporary file sits next to the real file and rename stays within one filesystem. I move parentFolderOf out of the anonymous namespace into a shared Links header next to followLinks, since the resolver needs the same folder logic for relative link contents. I resolve the chain myself rather than use realpath(), because realpath fails when the last target doesn't exist yet. A link that points at a file still to be created should create that file. If resolution fails, for example when links loop, the constructor fails with the errno it got, so the message reads "too many levels of symbolic links", like a plain open would, and the links are left alone. Commit renames over destination.path. The user-facing target string stays as passed, so errors still name the path the caller gave.

For the mode I copy it onto the temporary file right after opening, before any byte is written. That way a private file is never readable by others, even as its temporary copy. A chmod after writing, or at commit, would leave a window. I only copy when stat finds a regular file. A new file keeps the umask-derived default. fchmod can fail with EPERM or EOPNOTSUPP on volumes without Unix modes such as vfat or exFAT, where every file has the volume's mode anyway, so I ignore those two and fail on any other error.

The header doc comment needs to describe both behaviours. The JuceFileSystem preset write goes through the same writer, probably, so it gets the mode behaviour for free. A test there checks that 0600 and 0660 survive an overwrite.

Tests for the writer should cover several things. Modes 0600, 0660 and 0444 each survive a rewrite. The 0444 case matters because rename into a writable folder still works on a read-only file. A fresh file gets 0666 masked by the umask. A chain mixes a relative link and an absolute one: afterwards both stay links, the real file holds the new content and keeps 0600, and neither folder has a temporary file left over. A dangling link creates its target. Two links pointing at each other give the exact loop error, and the first link is still a link.

Separately, PresetLibrary::moveIndexAside builds its ".corrupt-<stamp>" name inline. I'm replacing that with the shared asideName helper, which drops the ctime include. The ignored error_code moves down to where the companion files are checked, and the comment on kFirstNumberedName no longer mentions corrupt names.